This file and its header have drifted from the project's formatting style, so running the formatter over them produces unrelated churn. A single-statement `for` loop sits on the same line as its header in several places. The `open_addnode` lambda in the input menu is wrapped awkwardly, one short `if` in `tv_finditem` is split over two lines, and the `collect_children` declaration is too long. I want both files to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Today the tree-handling code in `w_main_frame` mixes layouts. Single-statement loops are written on one line in `tv_deletetap`, `forget`, `tv_expanditem`, `tv_selectitem`, `tv_getkyvtap`, `collect_children` and `tv_getchildrentapitems`. Meanwhile the early return in `tv_finditem`, which is an `if` with an init-statement that looks up `by_key_`, is broken across two lines. The formatter wants it the other way round: it allows short `if` statements on one line but always puts a loop body on its own line. The header declares `collect_children` on a single line that runs past the column limit, while the definition in the source file is already wrapped after `bool all,`.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing is wrong functionally. The cost is that whoever next runs the formatter on this file gets these hunks mixed into their real change. So I will accept exactly what the tool emits rather than hand-tune a layout, even where I might prefer otherwise. One example is the `addAction` call in `create_input_menu`: the formatter breaks after `this,`, keeps the lambda `[k, mode = mode] { open_addnode(k.list * 100 + mode); }` on one line, and drops `->setEnabled(wired)` to its own line. Hand-adjusting that would just be undone on the next run. I could instead turn off loop formatting in the config, but that would move the inconsistency elsewhere rather than remove it.

The main risk in a whitespace-only change is an accidental change of meaning, so I want to check the control-flow-sensitive spots. In `tv_deletetap`, the `if (childonly)` branch holds a `for` loop and is followed by `else stack.push_back(n->item);`. Moving the loop body onto its own line must keep that `else` attached to the `if`. A `for` cannot take an `else`, so the binding is unchanged. The same applies to `collect_children`, where the inner loop sits under `if (all)`. The reverse-counting loops written as `i-- > 0` keep their headers untouched; only the body moves. The `tv_finditem` join keeps the init-statement, the comparison with `by_key_.end()` and the `return *k->second.begin()` exactly as they are.

The lambda capture in the menu code, `mode = mode`, stays as written. That init-capture is still needed because `mode` comes from a structured binding in the range-for over the pairs. Only its line placement changes, and the capture list, the `k.list * 100 + mode` expression and the `wired` flag passed to `setEnabled` are untouched.

Beyond this source file, the declaration of `collect_children` in the class header has to be wrapped the same way, with `std::vector<pb::long_t>& out) const;` aligned under the opening parenthesis. Otherwise the header would still show a diff under the formatter. I should also check whether other translation units in the project have the same one-line loops. If so, they probably deserve the same treatment in a separate pass, not folded in here.

For verification there is no new behaviour to pin down. What matters is that the project still builds cleanly and that a second run of the formatter on both files is a no-op. Any existing tests around tree insertion, deletion, expansion, selection and child collection should pass unchanged, since the token sequence of every function is identical. A quick comparison of the object code, or at least a careful read of the two `if`/loop nestings above, will confirm no semantic drift.